The process benchmark (e) prints PASS or FAIL for the converter's targets on each page size, but that verdict stays on screen only. The benchmark's overall result does not reflect a miss, so a run where the converter is slower than 1.5x dd from 100 MB up, or uses 64 MiB or more of peak memory at 500 MB, looks the same to the rest of the benchmark as a run that met every target. I want the (e) targets to appear in the benchmark's summary as a single pass/fail entry, so that a regression cannot slip by unread.

Right now printSize prints the table for one page size. For tabrino-convert rows at 100 MB and above, it takes the median of the ratios to dd and the largest peak RSS, then prints "PASS" or "FAIL" for ratio <= 1.5. When megabytes is at least 500 it also prints "< 64 MiB PASS" or ">= 64 MiB FAIL". Those verdicts are computed only as arguments to printf and then thrown away. benchSize and RunProcessBench return void, so main has nothing to pass to report.

The simplest approach is to return the verdict through the functions that already exist. printSize keeps a running flag and ANDs in the same condition it prints: the ratio must be at most 1.5, and below 500 MB memory does not count, otherwise rss must be under 64. With this, the printed verdict and the returned one cannot disagree. benchSize returns what printSize returned, after it has deleted its files, so cleanup still runs. RunProcessBench ANDs the result for every size. I write it as benchSize(...) && met, not met && benchSize(...), because the second form would skip the remaining sizes after the first miss. Every size still has to run and print its table. Another option is to parse the printed text or collect the verdicts in some global. Both are clumsier than a return value, because the return value goes straight to where main calls report.

Some edge cases. Sizes under 100 MB never check a target, so they return true. When the rss list is empty, rss is treated as 1e9, so at 500 MB it counts as a miss, and that matches the printed FAIL. Any row whose name starts with tabrino-convert is checked, so if there are several such rows, all of them must pass. A run that fails still throws std::runtime_error, and that is unchanged.

The header comment for RunProcessBench needs a sentence saying what true means. main then calls report with the result, labelled "(e) tabrino-convert targets". The signature of report still needs a look before I pass met as its last argument. For a test, I would want to check that one FAIL at any size turns the overall result false, that every size still runs after a miss, and that at 500 MB an RSS of exactly 64 counts as a miss.